The data module carries user-table routines (adding users, checking passwords, reading rights) and settings writes alongside its login and session work. The test helpers call these through the module. The user routines should live on their own over the database transaction, and the login test office should use them there.

Today the login test office seeds a user by calling AddUser on the data module. It passes the user name, the password and the rights text built by UserRights from the two module lists. I am moving the user routines onto a table object over IBTransaction3, so this helper should build an ordermgr::UserTable on o.data.IBTransaction3 and call addUser. I keep the ASSERT_TRUE, because a failed add, such as a duplicate name, must still stop the test. The call has to stay on the same transaction the module uses, or CheckLogin afterwards might not see the new row.

The same swap is needed in every other fixture that seeds users. These include the main-window fixture, the process-tab test, the journey fixture and the benchmark setup. The login tests also need verifyPassword, rightsText and changePassword, and the settings writes move to SettingsTable. The existing login tests should keep passing unchanged in behavior. That shows the hashed password and the whole rights text round-trip through the table object just as they did through the module.